Opening a report over a large range is slow because the table first counts every row of the range before it shows anything. The cost grows with the log's size even though the view only holds a limited window of rows. Opening a range should cost about the same whatever its size: show the latest rows at once, up to the window size, and let the operator page back toward older rows and forward again in steps. Rows added after opening must still stay out until the range is set again, so the table does not shift under the operator.

Today `setRange` calls `ReportQuery::measure`, which returns an `Extent` holding the row count of the whole range plus its low and high ids. The model then keeps `m_offset`, starting at `m_extent.count - m_windowRows`, so the last window is shown first. `rowCount` returns the rows after the offset, capped at the window size. `storedText` adds the offset to the row before it looks up a block. `moveWindow` clamps a new offset and resets the model. All of this needs the exact count of the whole range, and that count is the cost I want to remove. With an index on the filter column, counting still walks every matching entry.

I plan to make the extent mean the rows that are actually shown rather than the whole range. `measure` gets a `maxRows` limit and reads at most `maxRows + 1` index entries. It reports whether the extent covers the whole range (`m_whole`) and also returns the range's own id bounds, which I keep in `m_rangeLow` and `m_rangeHigh`. Without a window size I pass a very large limit, so the whole range is measured as before. After that, `rowCount` is just `m_extent.count`, and `storedText` indexes blocks by row directly. The offset and `moveWindow` go away. I also factor the shared teardown into `reset()`, so `clear()`, the start of `setRange`, and its failure path all leave the same empty state: reader closed, blocks dropped, extent empty, `m_whole` true, and an empty range bound (low 1, high 0).

Moving the window becomes `slide(back)`. Keeping a global offset would need the full count again, so I move by ids instead. Going back, I fetch up to half a window of rows below `m_extent.lowId`, bounded by `m_rangeLow`. The last row fetched becomes the new low id. Then `idAt` walks up from the old low id, skipping `m_windowRows - joined - 1` rows, to find the new high id. Going forward is the mirror image, bounded by `m_rangeHigh`. The window keeps its row count, so `count` is copied unchanged. `slide` returns the number of rows that joined, which the view can probably use to keep its scroll position.

Edge cases matter here. `slide` does nothing when the extent is the whole range, when there is no window size, when the reader is closed, or when the extent is empty. It returns 0 without a reset when no row lies beyond the current edge, so at the ends nothing flickers. If `idAt` yields 0, I abandon the move rather than install a broken extent. Because the range bounds come from `measure`, rows inserted later stay out even after sliding forward.

Other pieces have to follow. `Reader::fetch` needs an id bound on the far side, and `readBlock` passes `m_extent.highId` or `m_extent.lowId` so that block reads never leave the window. `Reader::open` now takes only the extent's dense flag. Callers of `moveWindow` probably need to switch to `slide`. Any code that relied on `m_extent.count` being the whole range, such as an export, probably needs the separate exact `count` call, which still needs a look.

Tests should cover `measure` with ranges below, at and above `maxRows`, checking `whole` and the bounds. They should check that the first view shows the last `maxRows` rows, and that sliding back and then forward returns to the same rows. At either end, `slide` should return 0 and leave the extent alone. The rows that `storedText` returns after a slide should match the ids expected, and rows inserted after `setRange` should never appear.